The benchmark program measures how long the record window takes to open, but only with no school server configured. A classroom's server can hang by accepting a connection and then never answering. In that case nothing shows whether opening the window stalls the board. The window asks for the class off the board's thread, so with a hung server it should open in about the same time as without one. This benchmark should measure that case and hold it to a fixed margin over the plain opening time, so that a regression shows up as a failed budget.

Today the benchmark opens FrmRegistro with ConTabellone seven times, without a server, and reports the median against BudgetFinestraMs. The window asks for the class through the record's server connection, so the costly case is a server that never replies. That case goes unmeasured. If a later edit moved the request back onto the board's thread, the window would block until the connection timed out, and this program would not notice.

I want a hung server without depending on a real PostgreSQL or any external host. A TCP socket on loopback does the job. I bind it to port zero, let the kernel pick a port, listen, and never call accept. The kernel completes the handshake from the backlog, so the client connects and then waits forever for the server's greeting. getsockname gives back the chosen port, which I put into a postgresql:// Collegamento for class 3B. A Spedizione built on that, and the year's file, is handed to registro.usaServer. I use raw POSIX sockets rather than QTcpServer because QTcpServer would take connections on the event loop. The program calls processEvents, so QTcpServer would accept them, which is more than I need. A plain listening socket never does anything. If the socket, bind, listen or getsockname step fails, the program stops with qFatal. A silently skipped measurement would be worse.

The budget is relative: the median of the plain openings plus BudgetServerAppesoMs, a new 100 ms margin. An absolute figure would hide a slow machine or punish one. I scope the Spedizione in a block and call usaServer(nullptr) before it is destroyed, so the record never holds a dangling pointer. The listening socket is closed only after that, so the server stays hung for every open. Each iteration times construction, show, processEvents and repaint, the same as the existing loop, so the two medians are comparable.

The real assertion that no connection is made from the board's thread probably belongs in the PostgreSQL test, which counts driver creation per thread. Here the numbers only need to show that opening costs the same. I should check that the Spedizione constructor with 100 does not itself connect synchronously. I believe it only connects once avvia is called, which I do not call here.